Entry screens currently learn whether they are adding a new client or editing an existing one from shared session flags (EditMode, ScanEditMode). Because those flags are global state, they leak between screens and tests. Each screen should be told what it is opened for, and tests should be able to read back how the screen ended.

Today the test fixture for the entry screens sets session.EditMode to false in newClient() and to true in editClient(). It also casts the client index to std::int16_t before storing it in session.CurrentClient, and it looks up the current record through session.Clients.entry(session.CurrentClient). FrmClientInfo now takes an EntryMode in its constructor and no longer reads the session flags. Session probably loses EditMode and gets a current() accessor, and CurrentClient apparently becomes a plain int. So the fixture has to keep the mode itself and hand it to whatever constructs the screen.

I'll give EntryProgram a mode field that defaults to EntryMode::NewClient, and have newClient() and editClient() set it. I'll drop the int16 casts and use session.current(). Screens also stop writing ContinueEntry and MainMenuActive, so tests can no longer check those flags to see how a screen finished. Instead the fixture records what exec() returned in an outcome field and offers accepted() as a shortcut. The tests that build screens still need a look so that they pass program.mode and store outcome. Those tests should confirm that an edit-mode screen fills its fields from the record and that a new-client screen starts empty.